An animated bitmap whose current frame number is set outside its strip, above the last frame or below zero, has no defined picture. It should show the nearest end instead: the first frame for a negative number, the last frame for one past the end. Code and plays that overshoot then draw something sensible.

Today currentEntry on an ExtBitmap seems to take frame.current as a direct index into frames. Nothing stops a caller from writing a value outside the strip into frame.current. A play advanced a few frames too far, or a caller stepping backwards past zero, then asks for an entry that is not there. Clamping to the nearest end is the natural fix. A finished play already rests past its end, and showing the last frame matches what a viewer expects. Wrapping around would turn an overshoot into a jump back to the start. An assertion would put the burden on every caller.

Both directions need handling: any negative value maps to frame 0, and any value at or beyond frames.size() maps to the last one. I should check whether an empty strip can reach currentEntry and what it should do there. For the test I am extending the mirrored-frame test and renaming it to cover the ends. The fixture's "hero" appears to have eight frames, so setting 12 and -3 should return the addresses of frames[7] and frames[0]. I compare addresses so the test pins down which entry comes back, not just its contents.